When the desktop has no icon it can draw for a file's own type, the Properties page reports a known file as "Unknown File Type". The type's real name should still be shown. The picture should fall back to the desktop's generic icon for that kind of file, and only after that to the suite's own picture.

Today FileTypeOf walks the chain of class keys until one has a DefaultIcon, then returns the type text and the icon source. The panel shows the text only when the type is known and the icon is not null. If the icon fails to load, it shows kUnknownFileType with the report-file picture, so the name the registry gave is thrown away. I want FileTypeInfo to carry a fourth piece, a generic icon name, to try after the type's own icon. I fill it from the desktop's MIME database through a small platform helper on the class key. It returns an empty string when the MIME type is not valid, so callers get nothing rather than a bogus name.

Unknown() has to fill the new field as empty. The header comment must change from "unknown after all" to "a known type keeps its text". The panel then names a known type whether or not an icon was drawn. The code that builds typeIcon probably still has to try genericIcon before giving up, and that path needs a look. Tests should check three things: a known type whose icon cannot be loaded keeps its typeText, unknown types still get empty iconSource and genericIcon, and an invalid MIME key yields an empty generic name.